The documentation for cluster_facts says it is a greedy single-pass clustering, but it never says how its cost grows with the number of candidates. Callers could feed it large batches and be surprised by the runtime. Both the header comment and the Python docstring should state the quadratic cost plainly.

Today the header comment on cluster_facts says that each candidate joins the first cluster whose seed is a near-duplicate of it, or opens a new one, and that it returns a JSON array of clusters. The Python binding's docstring says much the same. Neither mentions complexity. In the worst case every candidate is compared against every earlier seed, so there can be up to n(n-1)/2 cosine similarities for n candidates, each over d dimensions. Callers need that bound to size their batches.

I am only documenting the cost, not changing the algorithm. A note in the header can add that each norm is computed once, which is worth checking against the implementation before I state it. The binding docstring gets the matching n(n-1)/2 bound, so C++ and Python users read the same claim. No behaviour changes, so no new test is needed.